The serial port has no way to report how many received bytes are waiting to be read. The live progress view needs to know this so it can check for input without blocking. A port whose device has been unplugged should report zero and make no further system calls.

The POSIX serial port can read one byte with a timeout and knows when it has become gone: a read that fails with EIO marks it gone. Nothing asks how much input is queued. On a tty the count comes from the FIONREAD ioctl, so BytesWaiting should return that count. Once IsGone() is true, it should return 0 straight away without touching the file descriptor, because a removed device has no queue to ask about. The Win32 port is getting the same query at the same time. It will probably take the count from ClearCommError's queue figure and treat a failure there as the port being gone.

In the fake-port test I want to check four things. A fresh port reports 0. Setting the fake's bytesWaiting to 2 makes it report 2, which shows the value comes from the ioctl. After a read fails with EIO, IsGone() is true. After that, BytesWaiting returns 0, and the fake's count of ioctl calls does not change, so I know the gone port asked nothing. The fake needs a bytesWaiting field, and its ioctl needs to answer FIONREAD with it, if it does not do so already.